When a script calls Results on a step through automation, there is no way to get the report file written without user interaction. Scripts need to run unattended. What is wanted: Results on a simulated step writes the report to its default file in the project folder. It shows no dialog and opens nothing afterwards. On a step that has not been simulated, Results should fail with a clear "There are no results for…" message and write nothing. The written file should be a complete workbook, with no partial file left behind.

Today the step's Results automation method follows the interactive report path. I infer that this path is built around the user: it probably asks where to save, or opens the report when it is done. Neither suits a script. A script has no one to answer a dialog, and it needs a predictable file it can find later. The report has to go to a known place: the project folder, under the same name a user would get by default. That name is built from the report title ("Material Balance") and the step's report name, through DefaultReportFileName and ReportStepName.

I could add a separate script-only writer. I would rather route the automation call through the existing report delivery code in the qvxl module with a mode that forces the default path and skips the save dialog and any opener. That keeps naming and content the same as interactive exports. The delivery probably writes to a temporary ".part" file and renames it at the end. If so, the test has to confirm that no ".part" file is left. A failed or finished write must not leave debris.

The edge cases matter most for an unsimulated step. It has to return AutomationError::Failed with text that starts "There are no results for", and it must not create the file. The check for results has to come before any file is opened, or a failed call could leave an empty workbook behind. On success the call returns a true boolean, so scripts can branch on it. The report id 105 comes from the argument, and I assume it maps to the material balance report. That mapping still needs checking.

The test drives all of this through the frame. It finds process 1 and the COUPLING step, and calls Results before simulating. It expects a failure and no file. Then it runs AutomationSimulateStep, calls Results again, and checks that the file exists and starts with "PK", which shows it is a zip-based workbook. It also checks that the ".part" file is gone. The test needs QDir, QVProcess, QVStep and the two qvxl headers.